When a hover text is too long for the status bar, for example in German with a 1024x700 window, the user cannot read the whole of it. The bar should end the cut text with an ellipsis. Resting the mouse on the page should then show the full hover text as a tooltip. The tooltip should appear only while the text is actually cut, and should follow window resizes and mouse moves.

Today HoverStatus::Show returns early when the text has not changed. Otherwise it stores the text in m_Text and passes it to the shell's SetStatusInfo. Nothing else happens, so a text the bar truncates stays truncated. The status bar itself is being changed to elide its stretching pane and remember the whole text. It will also answer whether a pane's text is cut, which the shell can expose as StatusInfoCut. The hover text, though, comes from the page under the mouse. A tooltip on the bar's label does the user no good while the mouse sits on the page. So the page, m_Page, has to carry the whole text as its own tooltip.

I'll still skip SetStatusInfo when the text is unchanged. I'll ask StatusInfoCut on every move anyway, because a resize can make or take away room without the text changing. The tooltip helper returns early if nothing differs. Setting a widget's tooltip does not refresh a tooltip already on screen, and that one would describe the previous point. So when QToolTip::isVisible, I hide it for an empty tip or re-show it at QCursor::pos. When the mouse leaves the page, I clear the tooltip along with m_Text. A test should hover many points over two cells in German at 1024x700. It should check that the page's tooltip equals the text exactly when PaneTextCut reports a cut and is empty otherwise. It should also check that a tooltip help event makes a tooltip visible.